The bank-opening handler still names the bank types through the old `projektdaten` qualifier, while the rest of the code now uses the `projekt` namespace for the project types. The reference should match so the handler builds against the current project data and follows the same naming.

In `mdiVestral::bankOeffnen` the new bank type is computed from `projektdaten::Banktypen::Z07` minus half the menu index, rounded half-even. Other parts of the code now qualify the bank list, environment, status and project types with `projekt::`, for example `projekt::Bankliste`, `projekt::Arbeitsumgebung` and `projekt::Projekt`. The `projektdaten` qualifier here is left over from the old naming and probably no longer resolves. Keeping an alias would hide the move and leave two names for one thing, so I switch this single reference to `projekt::Banktypen::Z07`.

The arithmetic, the cast to `std::int16_t` and the later calls stay as they are. So the same index should still give the same `BankTyp`, provided `Z07` keeps its value under the new qualifier. I still need to search for any other `projektdaten::` uses in this file and its headers. A check that opens a bank from each menu index and gets the same bank types as before would pin this down.